The parser builds every argument list, array or brace element list, and block statement list by pushing into a fresh vector that grows as items arrive. Each list therefore goes through several reallocations. Large sources create many such lists, so I want each list allocated once, at its final size, with no change to the resulting tree.

Right now parseArguments, parseArrayLiteral and parseBraceExpression each declare a local vector, push_back each parsed child, and hand that vector to the node, while parseBlock pushes each statement straight into the block's statement list. The nested-block path in parseStatement does the same. A vector grows geometrically, so a long list is reallocated and its pointers moved several times. The final capacity is also usually larger than the element count. Reserving up front is not possible because the count is only known once the closing token is reached.

I'll keep two parser-owned stacks, one for expressions and one for statements. Each list remembers the stack's size when it starts and pushes children onto the stack. When the list ends, a helper reserves exactly the tail length, moves the tail into a new vector, and resizes the stack back to the start mark. Nesting works because an inner list always finishes before its outer list resumes.

The empty array literal can skip the stack completely. The header needs the template declaration and the two member stacks. The StmtNode instantiation has to be explicit because parseBlock lives in a different source file.

A test should parse deeply nested calls, arrays and blocks and check that every child count and the child order are the same as before. It should also check that the stacks are empty once a parse completes. One thing I still need to look at is error recovery: if an exception is thrown partway through a list, stale entries could be left on the stack, and I need to confirm they get cleared.